Large blocks get the same treatment whatever they are for. Any block from 512 KiB up is mapped, and the size of the mapping comes from one fixed rule about how much rounding up to whole huge pages would waste. That fits neither main user. The buffers of an open file should come as fast as possible, in whole huge pages. Undo's before-images are kept for the whole session, so they should not sit in a huge page much larger than they are. Each caller should be able to choose which of the two it wants.

Today AllocateLarge sends anything below kMappedFrom (kHugePage / 4, or SIZE_MAX under AddressSanitizer) to operator new. Everything at or above it is mmapped with one extra huge page and trimmed to a 2 MiB boundary. MappedLength rounds up to whole huge pages when the block is under 2 MiB, or when the rounding adds at most a quarter of the block. Otherwise it rounds to 4 KiB pages. FreeLarge repeats the same threshold and length to unmap. The rule is a compromise that is not right for either use. A file buffer larger than 2 MiB whose rounding would waste more than a quarter gets small pages at its end, even though huge pages are what makes it fast. A before-image of 512 KiB or a little more gets a whole 2 MiB huge page and keeps it for as long as the undo step lives.

I am letting the caller say how the block should end, with a parameter on AllocateLarge and FreeLarge that defaults to whole huge pages, so existing callers keep compiling. With whole huge pages, the block is mapped from 512 KiB and rounded up to kHugePage. With small pages, it is mapped only from 2 MiB, because a smaller mapping holds no huge page and operator new serves it just as well, and it is rounded to kPage. I am not keeping the quarter-of-the-block heuristic as a third mode. The two real needs are clear, and a guess inside the allocator is exactly what fails them. The AddressSanitizer branch still maps nothing, so reads past the end are still caught.

FreeLarge has to take the same choice and use the same decision, or it would unmap a block that came from operator new, or unmap the wrong length. So the decision goes into one helper that both functions call. SLargeAllocator gets the choice as a template parameter. Because that parameter is not a type, the default rebind of allocator_traits probably no longer works, so I add an explicit rebind that keeps the choice. The converting constructor also has to keep it. The undo's kept-records vector then names the small-page variant. Other users of AllocateLarge still need a look to make sure the default fits them.

A test should check the limits for each choice. For whole huge pages, a block just under 512 KiB is not mapped and a block of exactly 512 KiB is. For small pages, a block just under 2 MiB comes from operator new and a block of 2 MiB is mapped. It should also allocate and free both kinds at sizes just over a page boundary and just over a huge-page boundary.